The toolkit's own dialogs and buttons should appear in Swedish, like the rest of the program. Today this is set up only inside the program's start-up code, so the tests cannot use it or confirm that those dialogs really speak Swedish.

Right now main builds a QTranslator as a local and loads Qt's own "qt" catalogue for Swedish (Sweden) from QLibraryInfo's translations path. It installs the translator only if loading succeeds; otherwise the program runs on with the toolkit's default wording. Because this lives only in main, the window tests never get the translation and cannot check for it. I want to move it into a small class of its own that loads and installs the catalogue when constructed, probably removing it again when destroyed. Then main and the tests can each hold one.

The translator has to outlive every dialog, so in main I keep the object as a local for the whole run, as the old translator was. After the move main no longer needs the QLibraryInfo, QLocale or QTranslator includes. If the catalogue is missing, nothing should be installed and nothing should fail. A test should create the object and confirm that a standard QMessageBox button shows Swedish text. If the catalogue may be absent on a test machine, that test probably needs to skip instead of failing.